When the engine ends a batch of packets, the packets go nowhere until the sender's own thread wakes up and sends them. Each batch therefore pays for a thread wake-up, even when nothing else is queued. All adapters also share one outgoing and one incoming sender, so a slow adapter holds up the rest.

When the sender is idle, the thread that ends a batch should send the packets itself. Its work should stay bounded: it sends a fair share and hands any backlog over without waiting. Order and error reporting must not change. Adapters should get separate senders where possible.

Today the destructor of TSendWakeDeferral calls Wake() on each sender the batch touched. That only sets the wake event, so every packet waits for the sender's thread to be scheduled, take the event, and run Flush(). The FAwake flag already works as a token: whoever takes it from false to true owns draining. The Execute loop already has a drain-then-recheck step: store false, look at QueuedCount(), and try to take the token back. I want to reuse that token rather than add a second lock.

The plan has three parts. I add SendOrWake(), and the deferral calls it in place of Wake(). If the sender is awake, or the exchange fails, another thread owns the queue, and the batch's thread returns at once. It neither sends ahead of the run in flight nor blocks on it, so order holds. If it takes the token, it flushes on its own thread up to InlineLimit packets. If packets are left over, it sets the wake event and so passes the token, and the rest of the queue, to the sender's thread. If the queue is empty, it goes through the same sleep-and-recheck step and loops when a producer slipped in. I move that step into Sleep() so that both paths share one idle hand-off.

For this, Flush() takes a packet cap and returns whether the queue is empty. It stops once it has sent at least the cap and something is still queued. The shared FBatch member also goes. The batch becomes local to Flush() and points into the queue's slots, so no batch state is shared between the two threads that can now flush. The token still keeps them from flushing at the same time.

The sender's thread now wakes on an event that the token holder set. I add an acquire load of FAwake after the wait, so that thread is ordered after whatever the inline sender did.

A throw during an inline flush must look like one on the sender's thread. I report it through ReportError and treat the queue as not empty. The token and whatever is left then go to the sender's thread, and the calling thread carries on rather than retrying the failing send itself.

The second part is lanes. TAsyncSenders gains Incoming(adapter) and Outgoing(adapter). Each adapter that sends gets its own lane while lanes last, and later adapters share the first one. I expect Lanes to be 2 and the no-argument accessors to return the first lane. SendPacket in the engine must pass packet.Adapter on every route. Helpers that polled the two queues now need a QueuedCount() across all lanes. Other callers of the no-argument accessors still need a look.

The tests should pin down four behaviours. A batch on an idle sender has reached the driver when its scope closes, and every send ran on the test's thread. With 300 queued packets, exactly InlineLimit of them are sent on the caller's thread, and all of them arrive in order. While the sender's thread is held inside a send, a batch that ends elsewhere sends nothing itself, and its packets follow the held one as 1, 2, 3. A first send that throws produces exactly the usual "Error occured in TSendOutgoing" message, and a later batch still gets through. A lane test should check that adapter A maps to the default lane, B gets a different one, and a third adapter shares A's lane.